The Env interface makes callers handle POSIX ownership directly: they call SetOwner and SetMode with raw uid, gid and mode bits, and MakeFolder takes a mode. Windows has no honest answer to these calls. Callers should instead say what they want, either to keep a replaced file's access or to make a folder for the user alone. Each host then decides how, and the fault-injecting wrapper must follow the same interface.

Today FaultEnv forwards SetOwner and SetMode through Enter ("set owner", "set mode") to the target. It also passes a raw mode to MakeFolder. The Env interface is moving to intent-level calls. KeepAccess(file, former, narrow) gives a replacement file the former file's owner and permissions as far as this user may, or no more access than a new file when narrow or when it cannot stay another user's. MakeFolder takes a usersAlone flag, which POSIX turns into 0700 or 0777. The wrapper has to match, or it will not compile against the pure virtuals.

I replace the two forwarding methods with one KeepAccess that enters under a single fault point, "keep access", keyed on PathOf(file). Two fault points would not fit, because the host now does the chown and chmod pair inside one call. Fault plans or tests that name "set owner" or "set mode" probably need renaming. MakeFolder keeps its "make folder" point and simply forwards the bool. Tests should check that a fault on "keep access" returns its error before the target is called, and that the flag and the former stat reach the target unchanged.